The source-code question in the code-conversion dialog does not put its prompt and the doubtful line on separate lines. The CR LF between them probably shows as an escaped control character. The prompt should sit on one line, with the sample text on the next, as the question intends.

TfrmAskCode builds its lbQuestion label by passing the whole result of AskSourceCodeText(sjisLine) through ToQString. The question text holds a CR LF between the prompt and the sample line. Judging by the symptom, ToQString probably renders control characters in escaped form, so the break never reaches the QLabel. Switching the label to rich text would not help, because the bytes are already escaped before the label sees them. Making ToQString keep CR LF everywhere would change every other caller.

So I find the first "\r\n" in the question, convert the part before it and the part after it separately, and join them with a single '\n'. If no CR LF is found, the text is converted whole, as it is now. Only that first separator becomes a real newline. Any control characters inside the sample line itself still go through ToQString as before. The test should compare lbQuestion's full text exactly, the prompt plus '\n' plus the kana, and not just look for the sample somewhere in it.